The main window cannot open or save a slideshow as a file. A user who has set up a show has to rebuild it by hand each time: the picture list, frame size, frame rate, hold and transition times, effect and ending. I want Ctrl+O to open a show file and Ctrl+S to save one. Opening fills the list and the fields. A run then uses each picture's own hold from the file until the list is edited, and the app says so when those values are dropped. A file that cannot be read changes nothing, and the warning names the file.

Today btnStartClick does everything in one place. It checks the inputs through CheckStartInputs, refills timeline_->Pictures from lstPictures, builds a slideshow::TimelineSettings from the checked values_ plus the Globals switches, and passes that to PrepareTimeline. The decimal separator comes from LocaleDecimalSeparator, a free function in the anonymous namespace. With an opened show this breaks, because the settings built here carry only show-wide values. A picture's own hold, such as the second slide's 3 s, would be lost. So when a show is held in show_, the timeline has to be prepared from the whole show, which WindowShow builds, and the checked settings are used only when no show is open.

I move the settings-building block into CheckedSettings() const so that start can use it, and so probably can WindowShow and saving. The separator becomes the static member DecimalSeparator so that other members can reach it. The settings keep DecimalSeparator at '.', because the values are already parsed. I would rather keep show_ as a std::optional and choose between the two at start than copy per-picture holds into the settings, because the show type already carries slides with optional holds. PictureListEdited used to be an empty stub. It now has to reset show_ and log that the values "were dropped: the list was edited". btnClearClick must call it as well. SetUpShowFiles wires up the shortcuts, and the header gains show_, showPath_ and the include for show.h.

The test should open a TOML show, check that the fields read "640x480 25/1 1.5 0.5" with random effect and the pictures box unchecked, and start a run. HoldFrames should be {38, 75}, with 1.5 s at 25/s rounding half to even. Saving should keep the per-slide hold until a Ctrl+Down move in the list drops it, and that drop should log once. A bad file should raise one warning naming it and leave the list at two pictures.